Car texts such as make or model can be longer than their fields in the controller's record. Today they are cut silently only when the record is written, so the car's library folder can end up named after text the record never holds, and such a car is not found again later. Overlong texts should be rejected with a clear message naming the field and its limit, and the record should always hold what the folder is named after.

At present toRecord just converts each UTF-8 text to Windows-1250 and assigns it. The header comment says overlong texts are cut when the record is written out, but that cut happens elsewhere, after the folder name may already have been built from the full text. I want the field sizes in one place on car_texts_t: 49 for make and model, 4 for capacity, 3 for power, 4 for year, 9 for injectors and 16 for calibration. toRecord then cuts each converted text to its size itself. The sizes are counted in CP1250 bytes, not UTF-8, because a "€" is one byte in the record but three in UTF-8.

Cutting alone still hides the loss from a CLI user. So I add tooLong(), which names the first field that is too long in Polish with its limit. applyCarOption should refuse with EXIT_USAGE before writing anything. A test should store cars with '-' in their names and 49-euro or 300-character texts, and check that the folder name stays within kMaxNameBytes and that the car is found again.